The installer's check that keeps medium entries inside the install folder can still be escaped by a path part written as ".." followed by blanks, because Windows drops trailing blanks from names. Such parts should be refused wherever they appear in an entry, while names like ".. x" remain allowed.

InstallTarget maps a line of install.txt under "Medium\" to a path under the install folder. It returns an empty string for anything that would leave that folder, such as a drive prefix or "a/../../x". The check probably compares each path part with ".." exactly. Blanks at the very end of the line are probably trimmed before that, so "DB\.. " at the end may already be caught. A part like ".. " or ".. " in the middle of an entry is not trimmed, so it would pass as an ordinary name, and Windows would then treat it as the parent folder.

I would rather strip trailing blanks from each part before comparing it with "..". Refusing every part that ends in blanks would also reject names that are harmless. A part that only starts with ".." and has other characters after the blanks, such as ".. x", must still map to a target under the install folder. The tests should pin down four cases: ".. " as the first part, ".. " followed by a real "..", ".. " at the end of the entry, and ".. x" accepted with its full target.